When a stanchion's load needs a base plate bigger than the longest size the sizing works with, the plate is held at that size. The calculation still says "Use D x B x T mm base plate" as if it passed, although the concrete under it gets less than the area it needs. The sheet should mark that plate as failed, and the stanchion should fail in compression.

Today BasePlateCalc raises BaseB, BaseD and BaseT to the rounded-up minimums and builds the "Use …" line from the larger of each minimum and the given value. Nothing compares that plate with the required area A. So when sizing stops at the longest size, the result reads as a pass. The bearings code is getting a similar verdict for a padstone or plate held too small. Here I want the same idea: a plain FAIL and a fail mode, not a silent cap.

I'll take the area from the same maxima the message prints, max(MinBaseD, BaseD) times max(MinBaseB, BaseB), in double so a large product keeps its precision. I'll write the check as !(area >= A) so a NaN area or A also fails rather than passing quietly. On failure I call AddFailMode(fmCompression) and add " <e>FAIL<-> (less than the area required)" to the Use line, so the printed and displayed text both carry it. I still need to confirm that A here is the required bearing area in the same units. A test should push the load past what the longest plate can carry and expect the FAIL text and fmCompression. A normal load should give the unchanged "Use …" line and no fail mode.